When the output gain is set before playback starts, for example when a host restores a session with gain link off and the output at +6 dB, the first processed block does not appear to play at that level from its first sample. The reported output level ends up correct after the block, but the early samples seem to ramp in from another gain. The first block should already carry the full restored gain, so that sessions and renders start at the level the user saved.

The existing test, LinkSwitchedOffBeforeTheFirstBlockKeepsTheHostsOutput, only checks the parameter snapshot and effectiveOutputDb after one processBlock. Both can read 6.0 while the audio itself still glides toward the target. My guess is that the output gain smoother starts at 0 dB, or at whatever value it holds after prepareToPlay, and ramps toward the host's value during the first block. That ramp is fine for changes made during playback but wrong for a value that was set before playback began. The likely fix is to snap the output gain to its current target when preparing, or on the first block, rather than removing smoothing altogether, because that would bring back zipper noise on real automation. Where exactly the smoother gets reset, and whether the link path computes its target differently, still needs a look.

The test should measure the audio itself. I render one 512-sample block of a sine at 48 kHz through two fresh processors. One has link off and +6 dB out. The other has link on and 0 dB out, which serves as the reference. I compare the per-sample ratio with 10^(6/20). I skip samples where the reference is near zero, to avoid dividing by tiny values, and require more than 100 compared samples so the check cannot pass vacuously. Because the comparison covers every channel-0 sample from the start of the block except where the reference is near zero, a ramp at the beginning fails the test.